Shapefile output has no handling for the format's size ceiling. The .shp and .shx headers, and each index offset, hold signed 32-bit counts of 16-bit words. Today, once a layer grows past that ceiling, these counts silently wrap. The result is a corrupt shapefile that other tools misread, and no error is reported. A record that would take either file past the limit should instead be refused with the usual ERROR 0439 message, plus a line naming the file and the 4 GiB limit. The files should then be closed as valid shapefiles holding every record written before it.

Right now shpWriteObject bumps shpRecordCount first, before it has checked the shape type. It sets shpRecordType, builds the record, writes the record and its index entry, and then advances shpNextOffset and shpFileLength. All of these sums go through add_words, which casts to uint32_t and back on purpose, so the values wrap instead of overflowing. gisWriteEoF uses the same helper to work out the .shx length from the record count. The wrap makes sure nothing undefined happens, but it only hides the real problem. Once the .shp passes 2^31 − 1 words, the main header length, the offsets after that point, and possibly the index length all turn into nonsense.

The cause lies in the format, not in our arithmetic. The header length field and each .shx offset are signed 32-bit word counts, so no file can be longer than kMaxFileWords words. Letting the counts wrap cannot give a usable file. Clamping them would write lengths that do not match the bytes on disk. Splitting into several files would be a new feature with its own naming questions. The honest behaviour is to stop. It also matters where we stop. If the check comes after the write, the .shp holds a record that the header does not cover. So I will build the record first, using the number it would get (shpRecordCount + 1), and compute the resulting .shp length in int64_t as shpFileLength + content + 4. I will also compute the .shx length as the header words plus 4 × number. If either is past the limit, I call gisFatal before any byte is written and before any counter or the record type changes. The exit routine then closes the layer using counters that still describe the records already on disk.

The .shp bound is probably always reached first in practice, since every record takes more words than its 4-word index entry. Even so, checking both costs nothing and spells out the rule for the .shx. For the message I keep the existing ERROR 0439 text as a shared constant, so the plain write failure and the new refusal print the same first line. The second line names the unit through platform::unit_name and says that the file would pass the 4 GiB limit with this record.

Once nothing can pass the limit, add_words is no longer needed. Ordinary int32_t additions on the offset, the file length, and the .shx word count in gisWriteEoF stay in range, because the check already bounds them. As a side effect, the unsupported-type fatal no longer leaves shpRecordCount one too high. The header's comment on shpWriteObject should also say that a record which would pass the format's greatest length ends the run before anything of it is written or counted.

An interop test should pin down the boundary exactly without writing 4 GiB to disk. I can write two points, seek the .shp unit to byte 4294967252 and set shpNextOffset and shpFileLength to match, so the file is sparse. A third point then ends the file at 4294967280 bytes, and a fourth must be refused. The test should check the exact stdout and check that the .shp size is 4294967280. It should check a header length of 2147483640 words and a bounding box covering only the first three points. Finally it should check that the .shx is 124 bytes, states 62 words, and holds the three offsets, the last being 2147483626.

A smaller failure case should cover the .shx bound on its own. Setting shpRecordCount to 536870899 before writing a point makes the next index entry exceed 2^31 − 1 words, and the test should expect the same two-line message.